The randomized Dense reference test only draws outputs up to 70 wide. The single-row vector-by-matrix product is moving to a column-chunked pass over the weights. So the test never reaches an output wider than one chunk. We want it to cover that boundary, so a mistake in carrying sums across chunks gets caught.

The test MatchesNaiveOverRandomShapes runs 200 trials. Each picks N in 1..9, K in 0..70 and U in 1..70, then compares against a naive loop of fused multiply-adds in k order, then the bias, then the activation. The single-row path of Gen_mult_vect_by_mat is becoming a loop over column chunks of kColumnChunk = 2048 sums, folding rows kRowBlock at a time. A 70-wide output never leaves the first chunk, so the chunk stepping and the short final chunk go untested.

I'll force the first trial to N = 1 and U = 2100. With N = 1 it takes the single-row path, and U = 2100 gives a full chunk plus a partial one. K and the other fields keep coming from the rng, so that trial can still draw K = 0 or a K below kRowBlock on some seeds. Both cases should match the naive sum exactly, since each sum still adds in k order. Fixing trial 0 rather than widening U for every trial keeps the test fast. Giving it U = 2100 adds only one large case.